The answers that tests script for the platform's message boxes are loose integer constants, such as kAnswerYes, kAnswerNo, kAnswerCancel and kAnswerOk. Anything of type int can be queued as an answer, so a mistyped or unrelated number compiles and only shows up as a confusing test failure. Command identifiers used for buttons have the same weakness. The wanted outcome is that scripted answers and pressed commands are distinct named types, so a wrong kind of value cannot be passed, and that the tests read that way everywhere.

Right now the tests queue message-box replies with platform.AnswerNext(kAnswerYes) and similar calls. The helpers that take commands accept Cmd::kSave, Cmd::kEvaluate and the like. Both are plain integral constants. The ExitCase table even stores its scripted replies as a std::vector<int>. Nothing stops an answer from being mixed up with a command index or a literal. Checks such as program.commands.enabled(Commands::Kind::Button, Cmd::kIChing) have to spell out the kind separately, because the value alone does not say what it is.

I am moving the answers to a scoped enum, Answer, with Yes, No, Cancel and Ok, and the commands to Command, with Save, SaveAs, Evaluate, CriteriaSet, PrintConcise, IChing and so on. AnswerNext, PressCommand and EnableButton then take those types. A separate enum type keeps stray ints from converting, and an enum for commands lets enabled take a Command directly, with no Kind argument. Menu::kCriteria and the other menu entries still go through Commands::Kind::Menu here, so I am leaving menus alone for now.

The work is mostly mechanical, but every call site has to move together. That covers the second-start tests in this file, the crash-recovery tests, the main window and exit tests, and the new-session tests. The ExitCase answers vector and the loop over it change to Answer. The tests should behave exactly as before. Each scripted Cancel, Yes, No and Ok still drives the same branch, and the message counts and file contents they check stay unchanged. Building the suite is itself the check that no int answer is left anywhere.